The benchmark's output for a silent live server is hard to read. The line does not say what is being measured, and the goal line gives a verdict but not the two times it compares. A reader cannot tell how close the result came. The output should say this plainly.

Right now the silent-server case prints a single row labelled "with a silent live server, ready" and the time. After it comes a goal line saying whether silentMs stayed within 1.5 times readyMs. That label assumes the reader already knows the scenario: the server accepts the connection but confirms nothing. The goal line prints only "met" or "NOT met", so a near miss looks exactly like a large regression, and readyMs has to be looked up from an earlier row.

I'm keeping the measurement and the condition exactly as they are. That means silentComplete together with silentMs <= readyMs * 1.5, plus the INCOMPLETE marker. The only changes are the wording and the printed values. I'll add a heading line that describes the scenario, rename the row to "rows shown after", and have the goal line state the expectation in plain terms. The goal line will also end with both times in the form "(silent vs ready ms)". When the run is incomplete, silentMs is still printed, so the numbers show up next to NOT met, and that is fine.